When the install-path field is empty, the installer must refuse to copy anything. It should say "没有指定目标文件夹", stay on the copying page with Next disabled, and leave the home directory untouched. No test covers this today, and the install code is hard to follow.

Right now `install()` turns an empty `model.edtPath` into a `Status::error("没有指定目标文件夹")` in place of the `model.Copy` result. It then tests `edtPath.empty()` a second time to decide whether to print that message. The behaviour seems right, but it is tangled: one condition is spread across a fake status and a second check. I want the empty path to be its own early exit that writes the message through `progress.detail` and returns before `Copy` runs. A failed `Copy` should simply return and leave the page as it is. While I'm in this class, the constructor repeats the same site-link lambda for each `linkHome` and again for `labTitle()`. A small helper covers both.

The test should go through the real UI path. It hides step 0, clears `edtPath` on step 3, shows step 4 and clicks its Next button. It then pumps events until `mem_1` on step 5 has text, allowing up to 10000 ms. It should pin the exact message, that `visiblePage()` stays 5, that `btnNext` stays disabled, and that nothing appears under `home/.local`. That last check is what proves no copy was attempted.